The audit log reader decides on its own which record may be reloaded as a session's judgment. It requires a ready reviewed-slice and an "accepted" or empty closeout status, and it hard-codes those checks using its own string comparisons. Meanwhile the closeout and readiness code is moving to typed status and decision words, so the same acceptance rule would end up living in two places that can drift apart. The reader should stay a neutral parser. Callers should say which records count as reloadable, so that the acceptance policy sits with the code that owns it.

Today the reader has a private `qualifiesForReload` that combines `qualifiesAsCandidate` with two exported predicates. The first, `auditRecordReviewedSliceStopReady`, needs a slice whose session log path is non-blank. It passes when `FirstSequence > 0 && LastSequence >= FirstSequence`, or failing that when both transcript event IDs are non-blank. The second, `auditRecordAcceptedForReload`, lowercases and trims `CloseoutStatus` and passes only when the result is empty or "accepted". `parseLatestAuditMarkdownRecord` and through it `loadAuditMarkdownRecord` and `loadAuditMarkdownJudgment` all apply this fixed rule. So the parser embeds closeout policy. It also matches the status against a literal string, while the closeout side now writes the status with `word(status)` from a typed `CloseoutStatus`.

I'd rather the reader not know what "accepted" means. The alternative the code suggests is to keep the predicates here and just swap the literal for the typed word. That would pull the review vocabulary into the logs layer and still leave two owners of the rule. Instead, the three reload entry points take a `const AuditRecordFilter& reloadable`, and the latest-record lambda becomes `qualifiesAsCandidate(r, sessionID) && reloadable(r)`. The session match and the reverse scan in `latestRecord` stay in the reader, since they are about reading the log rather than about acceptance. The candidate path, `parseLatestAuditMarkdownCandidateRecord`, keeps its signature and behavior.

With the predicates gone, `toLowerUnicode` is no longer used here, so the `base/utf8.h` include goes. The unused `kAuditJudgmentEntryType` constant goes as well. The closeout code is already starting to use a `kAuditCloseoutAbortEntryType` constant, and entry-type constants probably belong with the writer or a shared header. I still need to check where `AuditRecordFilter` is declared. Probably the reader's header, as a `std::function<bool(const AuditRecord&)>` or similar, so the header has to change alongside. The declarations of `auditRecordReviewedSliceStopReady` and `auditRecordAcceptedForReload` must come out of it too.

Every caller of the three functions has to pass a filter. The stop-finalization and session-start paths probably now supply the slice-readiness and acceptance checks from the readiness module, which the test file now includes. The old semantics need to be reproduced exactly there, or reloads change silently. That means the empty-status case, whitespace and case folding, the `>=` on sequences, and the event-ID fallback when sequences are absent. I'll look for any other callers outside the review layer.

One edge case to watch is the filter's lifetime. It is taken by const reference and only used inside the synchronous scan, so a temporary lambda converted at the call site is fine. Another is a filter that accepts everything. That reduces reload to candidate selection, which is a legitimate choice for a caller but not a default I want to hide, so there is no default argument.

For tests, the reader test drops its slice and status tables and is renamed to reflect that it now checks only which records belong to the session. The slice cases and the status cases should move to tests of wherever the acceptance rule now lives. The failing slice cases are the reversed sequences, the missing last event ID, the blank path and the absent slice. A reader test should also pin that the latest qualifying block is chosen under a supplied filter. A later block rejected by the filter must make the reader fall back to an earlier accepted one, and a filter rejecting all blocks yields no record rather than an error.